Saving a problem under a name that already belongs to a folder, a named pipe, a socket or a device does not give a clear refusal. For most of these the save replaces that entry with an ordinary file, and when run as root it could even replace /dev/null. A save should only ever replace a regular file, and should say plainly what is in the way. Separately, each study reports a failed load in its own wording. Every load failure should read the same way, name the file, and tell the user that the current problem was left unchanged.

Today WriteFileAtomically stats the target and sets `replacing`, but it only checks anything further when the target is a regular file. In that case it refuses a read-only file. Anything else goes on to the temporary write and the rename. Renaming over a FIFO, socket or device node swaps a regular file into its place without a word. Renaming over a directory probably fails with an error that does not tell the user what happened. The later fchmod is also guarded by S_ISREG, which shows the code already half-expects a non-regular target to get through.

So I want to refuse any existing target that is not S_ISREG before the read-only check. The message should name what it is: "a folder", "a named pipe", "a socket", "a device", or "a special file" as a fallback. A small helper, KindOf, can map the mode to these words. Once that refusal is in place, only regular files reach the read-only test and the fchmod, so both can drop their S_ISREG guard and test `replacing` alone. Because this uses ::stat, a symlink that points at a pipe is judged by what it points to, and that is the behaviour I want.

For loading, ReadMhsFile currently returns the read failure as it is. On a parse failure it builds "The file " + path + " cannot be read: ...", using the raw path rather than ShownPath. I would rather have one LoadProblemFile that takes a parse callback than have each study append " The current problem is unchanged." by hand. The callback is needed because only the study knows its own tables, and it writes them only after the contents parse whole. The helper simply concatenates the parser's message before that suffix, so it relies on the message ending in a period. The RecordParser errors do, and ParseMhsProblem now goes through RecordParser. Any other study readers still need to move onto the helper.

Tests should check several things. A save over a directory and over a FIFO must fail with the "it is … , not a file" text and leave the entry in place. Read-only refusal must still work, and a replaced file must keep its mode. A missing file and a malformed file must both give messages ending in "The current problem is unchanged.", with the module state untouched.